Several types in the views and race-day code still carry a leading "T" prefix: the grid widget TStringGrid, its model TGridModel, TIndexCardGrids, raceday::TRaceDay and TGridCopyMenu. Newer types in the same codebase, such as CellPaint, GridLayout and RaceSelection, have no prefix, so the naming is inconsistent and readers keep wondering whether the prefix means something. These names should drop the prefix everywhere they are declared and used. Behaviour must not change. Code that builds grids, fills the index race card or paints it should read the same apart from the type names.

Right now this header declares the index race card helpers against TStringGrid, TGridModel and raceday::TRaceDay. That covers the four Setup functions, FillIndexRaceCard, StringGrid10DrawCell and AttachIndexRaceCard. It also defines a struct TIndexCardGrids that holds four optional model pointers for StringGrid10, StringGrid8, StringGrid1 and StringGrid9. The prefix is the only odd part; what it stood for is unclear. Meanwhile CellPaint, GridLayout and RaceSelection in the same code already go without it. I'm renaming the types to StringGrid, GridModel, IndexCardGrids, RaceDay and GridCopyMenu, and I'm not adding aliases for the old names. Aliases would keep both spellings alive, and the point is one consistent vocabulary.

There is one collision to handle. The main form has an accessor named RaceDay() that returns the day. Inside TMainForm, a type raceday::RaceDay and a member function RaceDay() would make code like "raceday::RaceDay& day = RaceDay();" confusing, and possibly ambiguous. So I'm renaming the accessor to Day() and updating its callers: DatListClick, ShowRaceHeader, SetUpGrids, and wherever else it appears. Since there are no aliases, every use of the old names has to change: the definitions in the implementation file (SetupRunnerGrid, CellNumber, the fill's models array and the put lambda), TMainForm::NewGrid and grids_, TNeraiGaitoForm's StringGrid8 and FillHits, and connect calls that name members like &views::StringGrid::CellClicked. Some raceday and jvdata types keep their prefix for now, for example TOutData2 and jvdata::TRaceCalc. That leftover inconsistency still needs a look, but I'm keeping this change bounded.

No logic changes. The race bounds check, the min with kMaxRunners, the signal blockers and the paint rules all stay exactly as they are. The test is just that the project builds cleanly and the existing grid and fill tests pass without edits beyond the renamed types. Any stray reference to an old name should fail to compile, and that failure is the check I want.